Each benchmark program carries its own copy of the same timing helpers: reading the thread's processor time, taking a median over runs, and timing one step in both wall and processor time. The copies have already drifted, since one program times steps by hand while another wraps it in a small stopwatch. I want a single shared definition that every benchmark uses, so that all of them measure and report time the same way and a fix lands everywhere at once.

This clustering benchmark defines its own steady_clock alias, ms_since, a cpu_ms that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, a median that sorts a copy and averages the two middle values when the count is even, and a Stopwatch that records wall and thread CPU time into two vectors. The intake benchmark repeats cpu_ms and median and then times decode and preview by hand. The resolution benchmark has yet another cpu_ms. Three copies of one idea is the real problem, because any change to how time is taken has to be made three times.

I'm moving these into a shared header, timing.h, under the pictaro::bench namespace. The clustering file drops its local helpers along with the time.h include and pulls everything in with a using-directive. Its Stopwatch uses stay as they are, provided the shared one keeps the same stop(walls, cpus) signature and is callable on a const object, because the intake benchmark will declare its stopwatches const. The resolution benchmark only needs cpu_ms, so it brings in just that name. I'm also re-sorting the include block alphabetically, which moves trace_image.h after the runner header, and reflowing a few over-long lines. Output and behaviour should not change.

I also need to check that the shared header includes chrono, algorithm, vector and time.h itself, since the benchmarks no longer include time.h. Each program also still includes algorithm, so any that use std::sort or std::max directly keep compiling. The build has to put the header on the include path for every benchmark target. No real test exists here. The check is that all three programs build, and that median returns the middle value for an odd count and the mean of the two middle values for an even count.